The layout grid tap test only covers direct painting, where a tap selects the record at once. Smooth painting routes the press through the data's own press handler, and that path is untested. A tap there must still select the record and reach the control under the finger, and each failure should say which mode broke.

Today the test ATapSelectsTheRecordAndReachesTheControlUnderTheFinger walks a table of cases. For each one it creates a fresh form, calls Build(20, 4, 1), turns off touch tracking, and puts the case's control on the record panel. This only exercises direct painting. With smooth painting the press goes through the data's own press handler and not the grid's immediate selection, so a regression there would not show up. I want every case run under both modes. The simplest way is an outer loop over Smooth set to false and then true, with the flag passed to Build as a fourth argument.

Build probably has to grow that parameter in the fixture, and the default should keep other callers on direct painting. That still needs checking. I am extending SCOPED_TRACE with a testing::Message that adds ", smooth" or ", direct" to the case name. Without it, a failure would not say which mode broke. NewForm stays inside the loop, so each combination starts clean. The checks stay as they are: the record is selected, and the control under the finger gets the tap.